Several Linux classes hold raw file descriptors as plain ints. Each one has a hand-written destructor that closes it, and some hand-written close calls sit on early-return paths. The cgroup path resolver is one of them: it keeps the unified cgroup tree open, and it opens each group directory by handle only long enough to read its link. These holders should own their descriptors the same way the rest of the Linux layer already does, with no change in behaviour.

Today cgroup_paths stores tree_fd_ as an int initialised to -1. A custom destructor closes it, and the class deletes copy by hand. open_tree compares the descriptor against -1, both on the cached path and after the open. path_of opens the group directory with open_by_handle_at into a bare int. It builds the /proc/self/fd path from that number and calls close(dir) right after readlink. That works, but any future early return between the open and the close would leak, and the destructor is boilerplate. The project already has unique_fd, which is used in the procfs reader, so I'll use it here.

In the header I include unique_fd.h and make tree_fd_ a unique_fd. I then drop the destructor, the defaulted constructor and the deleted copy operations. Assuming unique_fd is move-only, which still needs a look, the class stays non-copyable on its own, and default initialisation covers the empty state. open_tree uses reset() on the open result and tests the object's bool conversion for both returns. path_of wraps open_by_handle_at in a local unique_fd, passes tree_fd_.get(), uses dir.get() in the fd path, and lets scope close it. The readlink still runs while dir is open, so the /proc path stays valid. I'm doing the same to procfs and matching_kernel_btf.

The edge cases are the failure paths. A failed open must leave the holder empty so that the cached answer from tried_ stays false. A gone cgroup must return nullopt without leaking. A test should check the following: with no cgroup2 mount, path_of gives nothing, and repeated calls do not retry. It should also check that resolving many ids leaves no descriptors open.